A slideshow page can be saved over one of its own pictures. If the output path is the same file as an image the page shows, whether typed by name, through dot segments, a symlink, a file URL or a row from a file, Finish overwrites the picture. That destroys the user's image. The save should be refused with a "same file as input" failure, and nothing should be written.

Right now WriteSlideshow refuses an output path only through CheckOutputPath, which guards the scratch files, and then it checks that the read succeeded. After that it builds the page from PageImages(read, outputPath) and writes it straight over whatever lives at that path. Nothing compares the path with the images the page itself points to, so a page named a.png beside a row "a.png" replaces the picture. I'll compute the page images once and run a new check, CheckOutputIsNoImage, before anything is written. It returns FileError::SameFileAsInput for the output path and relies on PageIsOneOfItsImages. That helper locates each image relative to the page and compares only local files by identity with IsSameFile, so links and "./sub/../" spellings count. Web addresses and files of the same name in another folder must not be refused.

SavePage should run the same check before ConfirmImagesLeadingNowhere, and the page command's output check should reuse the helper. Tests should cover the typed name, dot segments, links in both directions, a file URL and a row from a file. For a refused case, they should show that the picture bytes and the scratch list survive.